The USB transport assumes there is always a device below it. An engine whose device never joined a stack is still built with a transport, so opening it or sending a request dereferences a null lower device. Such a transport should fail cleanly and send nothing.

Right now UsbTransport::Open runs QueryBusInterface and ReadDescriptors without checking lowerDevice_. AllocateIrp reads lowerDevice_->StackSize to size the IRP's stack. The engine gets its lower device by calling IoGetLowerDeviceObject on the functional device object, and that yields nullptr when there is no device, no functional device, or nothing below it. In that case the transport holds a null pointer and the first request faults. I'd rather not refuse to construct the engine, because the constructor has no way to fail. Instead the transport degrades. Open returns STATUS_NO_SUCH_DEVICE before it touches the bus interface or descriptors, and AllocateIrp returns nullptr when there is no lower device.

Every caller of AllocateIrp still needs a look to confirm it handles a null IRP, probably as an allocation failure. Paths that might reach AllocateIrp before Open should also be checked. A test should build a transport with a null lower device and check two things: Open returns STATUS_NO_SUCH_DEVICE without touching the bus, and request paths fail rather than crash.